The coordinate transform library has no way to convert vectors between J2000 (the mean equator and equinox of J2000.0) and GEI of date. MMS and THEMIS ephemerides come in J2000, so users have to do their own precession before they can use the GSE, GSM and other chains. We want a forward and a reverse conversion for the instant last set up: IAU 1976 precession with no nutation, which matches how GEI is treated here. Round trips should preserve length, the result should be exactly the identity at the J2000.0 epoch, and the output should agree with SOFA's precession matrix to float precision.

Every transform in this file currently reads precomputed axes or stored sines and cosines out of timp00..timp15 and does no trigonometry. The header says they compute nothing and write no state. GEI here is GEI of date, and J2000 is not supported at all. The missing piece is the precession from J2000.0 to the instant. Nothing in the stored state holds it, and the instant's day count itself is a local in gei_sun and is not kept.

I could add precession axes to cp_time_param and store them as one more timp record. That would fit the existing pattern, but every set-up would pay three sin/cos pairs and a matrix product for a rotation the grid builder never uses. So the set-up stores only the day count, in a new timp16, and the J2000 pair builds the matrix lazily. I will cache it thread_local, keyed on dj and a validity flag, because a conversion usually runs in both directions or over many vectors at one instant. The angles use the Lieske polynomials in zeta, z and theta, with t measured in Julian centuries from day 36525 of the 1899-noon count. The work is done in double and rounded to float only at the end, since the angles grow by about 2306" per century. The columns of R3(-z) R2(theta) R3(-zeta) are the J2000 axes expressed in GEI, so the existing from_axes and onto_axes helpers cover both directions. UT stands in for TT, which shifts the equinox by only about 1e-4".

Edge cases come next. Before any set-up timp16.dj is zero, so the rotation is for noon on 31 December 1899. That is harmless but has to be documented, because elsewhere a zero state gives zero results. At the epoch the angles are exactly zero and sin and cos give 0 and 1, so the output should be the input bit for bit. detail::set_frame_state leaves timp16 alone, and the comment has to say so. The cache compares only dj and the validity flag, so re-running set-up at the same instant reuses the matrix, which is correct. In time_param I will split day_fraction and day_count out of gei_sun so that cp_time_param can fill timp16 with the same value. The header needs the j2k frame code, the new prototypes and a note that these two calls are the exception to "writes no state".

Tests should check that forward then reverse, and reverse then forward, restore the input within the rounding tolerance and keep the length. The identity at 2000-01-01 12:00 should be exact, and one second later it should no longer be the identity. The matrices at 1950 and 2050 should match the SOFA/ERFA iau_PMAT76 values to about 2e-7, and the angles recovered from the matrix elements should match iau_PREC76.